The about window today shows only the version, the device feature code, the copyright text and the icon. It says nothing about the product's licence or the licences of the libraries the programs link, such as Qt, OpenSSL, libplist and QtKeychain. That matters for honouring those licences, LGPL in particular, and for users who want to know what they are running. The about window should show a localized licence line and a way to open the bundle's list of third-party licences in the desktop's viewer. A test should prove that the right file opens and that it names each library with its licence.

ProductAboutViewController builds its labels once, in the constructor: version, feature code and copyright, with the icon beside them, all through NewLabel. Nothing in it speaks of licensing. The test file for the status and about windows checks those labels and that the feature code is read only once. So the gap is missing content, not broken behaviour. I want a localized licence label (About_License) and a button (About_ThirdParty) that opens a licence list shipped as a bundle resource.

I could render the whole list inside the window. A file opened in the desktop's viewer keeps the window small and the list easy to edit, so I prefer that. The button resolves the path with bundle.pathForResource("THIRD-PARTY", "md"), the same lookup the icon uses. If the file is missing, the path comes back empty, and I disable the button instead of opening nothing. The click calls QDesktopServices::openUrl on a file URL. The label and the button both carry kL10nKeyProperty so that a language switch can retranslate them. Both go into the texts column before the stretch, with the button aligned left. The header comment needs updating, the resource file has to exist and be installed in the bundle, and the two strings have to exist in the localization tables. Those last points still need a look.

To test the click without launching a viewer, I make the test class register itself with QDesktopServices::setUrlHandler for "file" and record each URL in a public openFile slot. I unset the handler right after the click so it cannot leak into other tests. The test checks that the label and button texts match the localized strings and that the button is enabled. It checks that exactly one URL was opened and that its canonical path equals resourcesPath() plus "/THIRD-PARTY.md". I compare canonical paths because symlinks or relative segments in the bundle path could otherwise fail the test.

The test should also check the file's contents, so that the list cannot drift from what is linked. It reads the opened file, finds the table row starting with "| Qt 6", "| OpenSSL", "| libplist" and "| QtKeychain", and requires LGPL-3.0, Apache-2.0, LGPL-2.1 and a BSD licence in each row. The failure message names a library with no row, or shows the row whose licence is wrong.